When a video clip opens in the AVI dialog, it waits in a stopped state before playing. In that state the play bar sits over the plate's title instead of under a picture, and then it jumps when playback starts. The clip should instead show its first frame with the play bar beneath it, and the bar should stay in that same spot once the clip plays.

Today, once the media status reaches LoadedMedia, the handler in AviDlg::open only reads the clip size from metadata and video tracks. The player stays in StoppedState, so no frame reaches the sink. The picture area probably has no height yet, which puts the play button over the title, and the layout then shifts on the first play click. Pausing at that point makes the backend decode and present the first frame while the position stays at 0. That gives the picture its height, so the bar settles below it. I only pause when the state is StoppedState, so a clip that is already playing or already paused is left alone. I also check m_player before using it.

The existing test asserted StoppedState after load, so it has to expect PausedState now. The test should wait until the picture is visible with a nonzero height. It should then check that the position is still 0 and that the play button's top is at or below the picture's height. After clicking play, it should check that the button's mapped position has not changed.